The dialog's talking head and the encyclopedia portrait both blink by switching between pictures 264, 265 and 266. Each place has its own copy of that random choice. They should share a single blink behaviour, so tuning the odds or the picture range happens in one place and the two faces cannot drift apart.

BlinkStep works on game.blinkPicture. Now and then it rolls for a blink: two Range(gRandom, 0, 100) draws must both come out above 80, which gives picture 264. Further draws above 60 move it on to 265, then 266. Any value outside 264 to 266 is reset to 264. EncyclopediaFrame repeats the same logic inline on game.portraitPicture. The only difference is which field is written. I plan to pull the body out into a function that takes an int32_t reference to the picture. BlinkStep then becomes a thin wrapper, and the encyclopedia calls the same function on portraitPicture. That is simpler than passing Game plus a member pointer or a flag, and it keeps BlinkStep's signature for its callers.

The header needs the new declaration. Its comment should say that any out-of-range value starts over at 264. The encyclopedia file must include the dialogs header. The draw order from gRandom does not change, so a test can seed gRandom and check that a wild value becomes 264, and that results always stay within 264 to 266.